When the Signer is running but refuses the status read, for example because it can't read the wallet file, the panel doesn't show that properly. Before any wallet was known, the user may see the welcome screen offering to make a new wallet over the file. The Signer's own sentence should appear where the wallet would be. Before a wallet is known, that means in place of the welcome screen, with no offer of a new wallet. Once a wallet is known, it means on the lock screen.

Today `pollStatus` handles a failed read by setting the error message from `userMessage(outcome.error())`, then marking the model loaded and calling `then`, as it does for any read. The model keeps no record of whether the Signer answered with a refusal or simply couldn't be reached. `setStatus` marks `signerAnswered_` only the first time and publishes later values. If the Signer earlier said there is no wallet, that status stays in place, and the view probably keeps offering the welcome screen over a file that exists but can't be read. I want a separate model flag for "the last status read was refused". I will set it only when the exception is a `SignerClient::SignerClientError` whose case is `refused`. Any other failure (unreachable, garbled reply) leaves the flag where it was, and the header comment documents that.

The next real status from the Signer must clear the flag. If `setStatus` published a value equal to the old one, `publish` would probably not emit. So while the flag is set, `setStatus` takes the first-answer path, clears the flag and always emits `statusChanged`. The setter also needs exposing to the test subclass and the screenshot states. Views still need a look so they render the signer-down page or the lock-screen error from this flag. The panel test should cover three moments: at start, after the welcome screen, and with a locked wallet. It should pin the page ID, the painted sentence, and that no WelcomeView is visible.